When a scan runs in a process that may open only a few files, songs get skipped with a "too many open files" reason. This happens even though nothing is wrong with those files: the earlier songs are still queued for storing and keep their files open. Every file in the folder should still be taken in and stored, however low the open-file limit is. Losing songs depends on a system setting the user may never have touched.

Today TakeInFile opens each song once as a CCachedFile shared by all its readers. The songs it hands on wait in m_queue to be stored, and they probably keep that file open until they are. With a low RLIMIT_NOFILE, ::open fails with EMFILE once enough songs are waiting. The code then treats the failure like any unopenable name: it records the system's error as m_skipReason and steps past the file. I want the file to know it failed only for lack of handles. CCachedFile can keep errno == EMFILE as its own flag next to m_error. On that flag, TakeInFile drains the queue with m_queue.Finish(), which frees the waiting songs' handles, and then opens the file again. I could raise the limit or cap the queue length instead, but a fixed cap would be a guess. Draining only when the system actually says "out of handles" costs nothing at normal limits. If the second open still fails, the file is skipped with its error as before. That is right, because then the handles are not ours to free.

The test writes 24 songs and sets the soft limit to the descriptors already open plus 6. It takes in every song, then restores the old limit before Finish. It expects no skip reasons and all 24 rows in the table.